Checking a transfer file without keeping its rows tells nothing about how many rows each list holds. So the web server still reads a whole uploaded file into memory just to list its classes. A check should also report each list's row count, so a file of any size can be counted cheaply. A text value in a file should have a stated upper length of 4 MB. A text at that length must read back whole, whether read or checked. One byte over must be refused with a clear error naming the file and the place.

The web side counts a transfer file's classes by opening every recordset and asking its RecordCount, so it needs ReadTransfer and keeps every row. I want it to use CheckTransfer, reading the `row_counts` of the file instead, keyed by list name. A check already keeps the columns and the origin but no rows. It now also has to count rows as it passes them. In the existing check test I will pin that the count for each key equals the RecordCount a full read gives.

Moving to a streaming check only bounds memory if no single value can grow without limit, so a text gets a cap of 4 MB. The boundary needs care. The new test builds a text that, as written in the JSON, is an escaped backslash (two bytes) and then `(4 << 20) - 2` letters: 4 MB in all. Decoded, it is one byte shorter. Wherever the length is measured, this text must pass and come back as a backslash followed by the letters. I check that through both ReadTransfer and CheckTransfer, and for the check I compare its count for "Plain" with the read's. Escapes must not be counted in a way that pushes an exact-length text over the cap.

On the refusing side, I add a case to the bad-file table. It replaces "张三" in the first row's text with `(4 << 20) + 1` letters and expects "a text longer than 4 MB" at the first row of "Plain", column 1. The loop over both readers then shows that checking refuses exactly what reading refuses, as it already does for malformed JSON. Something like the import plan, which still reads the file in full, probably needs a look to confirm that it hits the same cap.